The vertex shader interpreter has two problems. First, log and logp of zero return negative infinity. A later multiply by zero then gives NaN where the hardware gives 0. These should return the most negative finite float instead. Second, the interpreter works out again, on every instruction of every vertex, which source operands it has to read and how many rows a matrix instruction covers. That work depends only on the program, so it should be done once. Running a program must give the same result as before, apart from the log fix.

Today, before its opcode switch, the interpreter runs a local lambda on the first two source operands. The lambda rejects integer constants, boolean constants, labels, the loop register and the predicate, so that only data operands are read. The second source is also skipped when ShaderMatrixRows reports a matrix opcode, because that operand is read row by row. The third source is read whenever sourceCount exceeds 2, with no type check. The matrix case calls ShaderMatrixRows a second time. All of this is fixed once decoding ends, yet it is repeated for every vertex.

My plan is to store the results on ShaderInstruction. It gets a matrixRows field and a readsSource array of three flags, filled in by ShaderDecode after the decoder succeeds. The interpreter then only tests readsSource[i] and reads ins.matrixRows. I prefer this to caching inside the interpreter, because the decoded program is already the shared per-program artefact, and any other consumer can use the same flags. One difference: the decoder applies the data-type filter to the third source as well. Before, that operand was read unconditionally. If some opcode put a non-data register in src[2], it would now be skipped rather than read. That seems right, but it needs a look at which opcodes have three sources.

For log and logp, returning −infinity for |x| == 0 breaks common idioms. When a shader multiplies that result by zero, or feeds it into later arithmetic, it gets NaN. I will return -numeric_limits<float>::max() instead, and add a comment in logp explaining why. In the version 1 logp path, floor of that value is still finite, so the exponent and mantissa split stays finite too. That path should be checked so it does not produce NaN from the mantissa computation.

Tests should cover the following. log(0) and logp(0), each multiplied by 0, should give 0. log(0) should equal −FLT_MAX exactly. The m3x3, m4x4 and m3x2 instructions should still produce the right number of rows, and their second operand should not be pre-read. An instruction with an integer, boolean or loop source should not read it as data.